The lens-shading code carries its own copy of the camera's numbers. It has a private two-value chip enum, the per-chip driver codes are written as bare hex literals, the shared AE/AWB codes are defined locally, and register addresses such as 8, 0x1D0, 0x1C0, 0x254, 0x438 and 0x1000 appear inline. The simulator and the command-line tool need the same values, so each copy can drift from the others. This code should take its chip identity, driver codes and register addresses from the project-wide definitions. The register writes and codes it produces must not change.

Today `lscChipCodes` takes an `LscChip` and returns one of two hard-coded `LscChipCodes` aggregates, written positionally. There are twelve fields in a row, and nothing at the call site says which hex value is the sensor-mode getter and which is the DRC setter. `lscInitRegisters` and `lscApplyPlan` also take `LscChip`. `lscInitRegisters` and `lscRegisterLists` write bare register addresses: 8 for control, 0x254/0x258 for init, 0x438 and 0x44C with a loop bound of 5 for the two matrices, 0x1D0, 0x1C0 and 0x1F0 for the shading shift, centres and slopes, and 0x1000 plus 0x200 per plane for the tables. The header also defines the shared AE/AWB codes and `kLscEnableBit` as local constants.

The problem is duplication. The new project-wide codes header already defines the `Chip` enum (QV5310, QV5320), the shared `AE_IOC_*`/`AWB_IOC_*` codes and a `reg` namespace of addresses. Keeping a parallel `LscChip` and parallel literals means the lens-shading page can silently disagree with the simulator. I'll switch the signatures to `Chip`, drop `LscChip` and the local shared-code constants, and replace each address with its `reg::` name: `kControl`, `kInit254`, `kInit258`, `kColourMatrix`, `kYuvMatrix`, `kMatrixRegs`, `kLscShift`, `kLscCentres`, `kLscSlopes`, `kLscTables` and `kLscTableStride`. `kLscEnableBit` is still used in `lscRegisterLists`, and the header comment says it now lives in link/codes.h, so the name stays the same and only where it is defined changes.

For the per-chip driver codes, I'll build `LscChipCodes` from a per-chip lookup, `chipCodes(chip)`, and read its fields by name: `lscParam`, `getSensorMode`, `setSensorMode`, and so on. Designated initializers make the mapping from source field to target field explicit, which is the real protection against a swapped pair. The three policy fields are not driver codes: `touchesAutoContrast`, `versionDependent` and `reg8InitMask`. Those I'll derive from whether the chip is QV5310, keeping 0xC00078FF for QV5310 and 0xFC067EFF for QV5320. I could move these into the shared table too. But they describe what this page does at Init, not what the driver exposes, so they stay local.

Edge cases are mostly about types. The old loops used `int i` and cast the address with `std::uint32_t(...)`. With `std::uint32_t i` compared against `reg::kMatrixRegs`, the index into `ccm`/`yuv` stays in range only if that constant is at most 5. I need to confirm it in the header. The table address is now `reg::kLscTables + reg::kLscTableStride * std::uint32_t(p)`, which must equal 0x1000 + 0x200·p. Also, `Chip::QV5310` now stands for the QV5330 as well. That is fine here, since the old enum had the same two values.

Other parts of the project have to move too. Any caller that passed `LscChip` or used `kAeGetEnable`-style names needs updating; I'll need to grep for those. `chipCodes` must carry all nine driver codes used here, and it has to return the exact values the old literals held. The analysis header gains an include of link/codes.h. That header is constants only, so there is no new link dependency.

The tests should pin the output to the old numbers and not use the new names, so that a wrong constant gets caught. The Init test already checks 13 writes, with register 8 masked to 0xC00078FF or 0xFC067EFF, the 0x254/0x258 pairs on both branches of bit 12, and matrix entries through 0x45C. The apply-plan test checks param codes 0x4004693C and 0x40046806 and the driver 122 and 123 split for QV5310, and the Init test checks the QV5320 sensor-mode getter 0x80046D08. These tests only need `qv::Chip` in place of `LscChip`. Adding checks for every QV5310 and QV5320 code field, and for the table base at plane 3, would close the remaining gaps.